Results of an undo report success and refusal differently from the results of a walk such as changing a room number. An undo carries an `undone` flag and a `refusal` string, and a walk carries an optional `failure`. Callers and tests have to learn each shape separately. Both should answer "did it work, and what was said" the same way. A walk's failure should also keep the engine's own fault and code.

Today the refused-undo test checks `refused.undone` and reads `refused.refusal` to match the opening words "Run 1 cannot be undone: " plus the reason, and the closing ". Nothing was changed." A walk result is checked through `failure` and dereferenced with `*failure`, while `mentions` takes an optional string. These two idioms exist only because the result types differ. I want a shared outcome with `ok()` and `message()` that both `UndoResult` and `WalkResult` expose. The walk result still keeps `failure` so that its fault kind and engine code can be inspected. I am not adding an accessor to each type one by one, because that keeps two vocabularies alive.

In this test the change only swaps the checks to `ok()` and `message()`. The prefix, suffix and unchanged-state assertions stay exactly as they are, as does the follow-up undo after the other program reverts. It matters that `message()` returns the same text that `refusal` held, so the prefix and suffix checks still pin the wording down. Every other test that reads `undone`, `refusal` or `failure` needs the same update. `mentions` should take the shared outcome instead of the optional.